Rolling captions lose or duplicate text in two situations. When a line scrolls on with as many of its last words corrected as kept, it is not seen as the same line, so whatever scrolled out is dropped. When a correction shortens a line and the line scrolls back, it shows words from the end of the text before it again, and those words are added a second time. The transcript should hold each word once, with no text missing.

Today scrolledOn accepts a scrolled-on line only if more of its words are kept than corrected. So a line like "Priority. And like what number think budget decision" that comes back as "like June will budget decision …" is not recognised. In that case what scrolled out is lost. I want to also accept a tie, provided at least three words are kept, and to allow a word or two that a correction put in front of the kept words. The matching tests should pin both sides: "like June will budget insights …" is still rejected, and three inserted words ("service persona name that banner") are rejected. I'm adding an overload of scrolledOn that takes the ComparableText forms, so that callers who already built them do not build them again.

The other case is a line scrolling back after a correction shortened it. It then starts with words that `before` already ends with. I'll add scrolledBack(previous, newText, before). It requires the line to show again words `before` ends with (one of three or more may be corrected), then at least half of the line's words in order. It returns how many code units at the end of `before` the new line replaces. The assembler can then replace those units together with the old line, on the newest change only, for the same speaker, when lines can scroll. spliceCut's comment should say that shown-again words that do not end `before` are new and kept when nothing precedes the line or the line was too narrow to scroll. Tests need a corrected repeated word and an exact repeat.